The golden screenshot test covers only the information screen, the main menu, the invalid-key panel and the exit menu. Nothing pixel-checks the function windows, which are the screens that draw plotted curves, axes, ticks and labels. A drawing regression there would go unnoticed. I want reference comparisons of the windows for an example file with both functions defined. One should use time wording and one frequency wording, so both labelling paths are covered. A failing startup should also report the program's error output, so it is clear why the run broke.

Today GoldenScreens runs the program once with "--headless", "--snap" into a fresh directory and the keys " 7qq". It then compares snapshots 0001 to 0004 against four fixed names in FWK_GOLDEN_DIR, using a hard-coded loop of 4. The checking itself works: it loads the PNGs, asserts the reference exists (pointing at "make goldens"), asserts the sizes match, counts differing pixels and expects zero. Its limit is that it assumes one invocation and consecutive snapshot numbers. To cover the windows I need different command lines: an example file, "-mm", and "-hf" for the frequency wording. I also need to pick a single snapshot out of each run rather than every one.

So I'll describe each run as data: a small GoldenRun struct holds the extra arguments plus a list of (snapshot number, reference name) pairs. Each run gets its own fresh_dir("golden"), so snapshot numbers restart and do not collide. The shared prefix "--headless --snap dir" is prepended to each run's arguments. The original run becomes the first entry with its four pairs. Two new entries use the key sequence "c qq". One uses pulse_and_exponential.fwk and expects windows_time.png at snapshot 2. The other adds "-hf" with triangle_and_echo.fwk and expects windows_frequency.png at snapshot 2. The alternative is separate TEST bodies that copy the comparison loop, which would spread the comparison across tests. A table keeps it in one place. The status assertion should stream r.err so a failed start shows its message.

The new references have to exist in the golden directory, probably generated via make goldens. Until then the existing "missing" message guides whoever runs the test. The examples path comes from FWK_EXAMPLES_DIR, which the reader tests already use, so it should be available to this test target too; I should check the build definitions. Pixel-exact windows are sensitive to how the smooth curve is tidied on redraw. The reader test nearby now expects fewer than 323 vertices after startup draws both pages, so the goldens must be captured after that behaviour is settled.

The test should pin down that each listed snapshot matches its reference exactly, with zero differing pixels and equal size. It should also pin down that every run exits with status 0. ASSERT inside the loop stops the whole test at the first missing reference. That is acceptable, because the message names the file.